When a dockable panel floats today, its floating window is not the themed floating parent. The floating window ignores the panel's snap distance and does not snap to the work area's edges. A floating panel should use the themed floating frame and snap at the distance set on the panel. The distance should apply whether it is set before floating or changed while floating.

Right now TTBKDockablePanel::SetSnapDistance only clamps the value into FSnapDistance. A comment there says the themed floating parent will take the distance once it can carry one, and the plain parent has no snapping. The panel also does not override GetFloatingWindowParentClass, so floating probably falls back to the default parent class. I will override GetFloatingWindowParentClass in the header to return the TTBKFloatingWindowParent class. I will also add a private HandOverSnapDistance that pushes FSnapDistance to the parent if dynamic_cast finds a TTBKFloatingWindowParent. Otherwise it does nothing, which covers the docked case.

The hand-over has to happen in two places. One is SetSnapDistance, so a change while floating reaches the frame. The other is SetParent, after the base call, so a distance set before floating reaches the new frame. A test should float a panel with a distance set beforehand and check that the parent is a TTBKFloatingWindowParent that reports that distance. It should then change the distance and check the parent follows, and compare GetFloatingBorderSize with the theme's floating view border.